Every host-talking page and dialog repeats the same plumbing: its own destructor, a public reply handler documented as running on the port's reader thread, and its own way of getting decoded records onto the GUI thread in order. The timed lookup page is one of them. Lift that plumbing into shared page and dialog bases so each feature only says what a reply means.

Today CTimedLookupPage inherits both CPageBase and veyra::HostLink. It declares its own destructor, and it exposes OnReply publicly, with a comment saying it runs on the reader thread and hands each decoded record to the GUI thread. A separate note says m_rowCount and m_lastRow are touched only on the GUI thread, in arrival order. The timed setting page, the operate, phone and history dialogs, and the main dialog repeat this pattern. The history dialog goes furthest: it keeps an atomic generation counter so stale records don't land among new rows, and a last-frame timestamp for waiting on a quiet line. That is duplicated and error-prone, so I'm moving it into a CHostPage base, with CHostDialog as the dialog counterpart.

Here the page derives from CHostPage alone. It loses its destructor and moves OnReply to protected, because only the base should call it. The comment now says each record frame becomes the next row, and the GUI-thread note on the row counters goes away. Probably the base takes over thread hand-off and ordering, which I still need to confirm in CHostPage. PlaceRecord, m_grid, the lookup button and kInitialRowCount stay as they are. A test should pin down that consecutive record frames fill consecutive rows starting after the header. It should also check that replies reaching a page already being destroyed do nothing.